People using the graphical updater have no way to hand support the details it needs after an update goes wrong. The command-line tool can already write a support report, but someone who only uses the window must be talked through the command line or describe the problem from memory. The Help menu should offer "Save Support Report..." next to About. It should write the same report to a file the user picks and clearly tell them that nothing was sent anywhere. If the report cannot be saved, they should get a plain explanation.

Today the Help menu holds exactly one action, About, which comes from the form, and the form test asserts that single entry. The report itself already exists, apparently in updatereport and used by qxtool, so the window only has to ask for a destination and call it. I pass the application name and version, and I read a true result from updatereport::write as a failure that fills in its problem string. That part still needs a check against its declaration. I build the action in the constructor, after the existing Ctrl+Alt+F shortcut, and give it the object name actionSaveSupportReport. This places it after About without editing the form, and a comment will say why it lives outside the form.

A modal QFileDialog would block any test. I therefore copy the pattern already used for run_program: a static function pointer, AskPath ask_report_path, that defaults to a small wrapper around getSaveFileName and that tests replace. The suggested name is qxupdater-report.txt in the home directory, with a text-file filter. An empty path means the user cancelled, so save_support_report returns silently. On a write failure I go through the existing refuse path and show both the file path and the problem. On success an information box titled "Save Support Report" names the file and says it has not been sent.

The header needs the AskPath type, the static member and the slot. The form test's action count goes from 1 to 2, while About must stay first. A new test swaps in a path inside a temporary directory and refuses one update with Cancel so the history has a record. It then triggers the second Help action and checks the confirmation title. Finally it checks that the file contains the application name, the connected QX-20 device line, one update record marked refused, and the start of the trace block.